The long-lived object that owns every service on Linux is still called AppDelegate, and its startup entry point is named applicationDidFinishLaunching. Those are macOS idioms with no meaning here. The object should have a name that says what it is in this codebase, and its start method should say plainly that it launches. The launcher's wiring should follow, so readers aren't misled about the platform model.

In run(), the launcher builds an AppDelegate from Paths::support() and connects the DBusService signals to it: reopenRequested, openRequested, toggleRequested and previewRequested. settingsRequested goes through a lambda that calls openSettings. Files from the command line are opened before the event loop starts. applicationDidFinishLaunching is queued with a zero-delay singleShot so that it runs from inside app.exec(). The class is being renamed to Shell, and its startup method becomes launch(). The new header documents launch() as running once, from the event loop, to open the store and wire everything else. That matches the existing singleShot(0) pattern, so the timing stays the same. Only the include, the class name and the member-pointer names change in this file.

The lambda for settingsRequested stays as it is, because openSettings takes a defaulted pane argument. openFiles is still called before launch, and the new class keeps m_pendingOpenURLs for that case. Any other references to AppDelegate or its header need a look, including the build file. A test should confirm that files opened before launch are still processed once the store is open.